Inflating many streams one after another is slower than it should be. Each stream gets a fresh output string that is sized up front, zero-filled and page-faulted in, and for the many small and medium streams a reader typically handles, that setup costs more than the decoding itself. I want repeated decoding on a thread to stop paying that price each time, without keeping large amounts of memory around afterwards. Long matches should also copy faster. The decoded bytes, the size-limit errors and all other behaviour must stay exactly as they are now.

Right now `Decoder::Run` sizes a `std::string` to `min(reader_.size, maxOutput_ / 4) * 4 + kFastOutputSlack` before decoding anything. `resize` zero-fills all of that, so every stream pays for an allocation, a memset and the page faults of a buffer it may only partly use. `MakeRoom` grows the same string by doubling, which zero-fills again. At the end the string is shrunk to `written_` and moved out. Since a reader inflates its streams one at a time, most of this setup is repeated work.

I'll keep one decoding buffer per thread in a `thread_local` and reuse it from stream to stream. I'll allocate it with `make_unique_for_overwrite` so nothing gets cleared. When the stream is done, I return `std::string(ptr, written_)`. That is one copy at the exact size, which I expect to cost less than the clearing it replaces. I considered reserving a `std::string` and reusing that, but a string cannot hand out uninitialised room without being resized, and it would clear every time. A raw buffer avoids that. To stop one huge stream from pinning memory for the life of the thread, the `Decoder` destructor drops the buffer when it has grown past a cap; I'll use 4 MiB. The decoder holds a reference to the shared buffer, so I'll delete its copy constructor and copy assignment. A nested decode on the same thread would probably share the buffer, so I still need to check that no caller does that.

The size limit needs the most care. The thread's buffer can already be larger than this stream's `bound`, so I'll track a separate `usable_`, clamped to `min(scratch_.size, bound)`. `FastSymbols` then computes its output limit from `usable_`, not from the buffer's size, so the room handed out still never reaches much past the ceiling. The first growth keeps the three- to fivefold guess, as `min(reader_.size, SIZE_MAX/8) * 4`, folded into the max with doubling and `written_ + room + 4096`, and it is still clamped by `bound`. Growing copies only `written_` bytes across.

For matches, `CopyMatch` gets a 16-byte chunk path when `distance >= 16`. A chunk can now write up to 15 bytes past the match, so I'll name that overrun and derive the slack from it. The fast slack becomes 2 literals plus `kMaxMatch` plus the overrun, up from `kMaxMatch + 16`. The room reserved before a careful symbol becomes `kMaxMatch` plus the overrun, since its old `+ 8` would no longer cover a 16-byte chunk. The 8-byte path and the short-period path stay as they are.

There are a few smaller edge cases. A zero-length stored block can arrive while the scratch pointer is still null, so I'll skip the `memcpy` when `len` is 0. The literal store and the match copy in `CarefulSymbol` have to point at the scratch buffer as well.

Tests should cover several things:
- Match distances just under, at and just over 8 and 16, with long lengths, checked against known output.
- Several streams of different sizes decoded back to back on one thread, with results compared to decoding each one alone.
- A stream larger than 4 MiB followed by a small one.
- The size-limit error still firing when the reused buffer is larger than the new stream's limit.
- An empty stored block as the very first block.
- Returned strings whose length is exactly the decoded size.